When reading the state file fails, `Store::updateState` can still apply a change to an empty state. If the file is readable again by save time, that change overwrites the real file and loses fields such as `stickiesLastSync`. A failed read must leave the file untouched.

The existing test already shows that a failed read does not lead to a save. That holds while the file stays unreadable. `updateState` probably loads the state and, when the read fails, starts from an empty `State`. It then applies the caller's change and writes the result. If the file can be read again by save time, a write goes through, and it replaces the stored state with one built from nothing. I need `updateState` to drop the whole update when its read fails, not just rely on the save failing. A read that finds no file is probably a different case and should still start fresh, but that needs a look.

The test makes only the first read of `stateURL` fail through `FileRead::failRead`, with later reads succeeding. It sets `notesLastSync` and then clears the hook. It should pin down two things: the file bytes equal the earlier state, and `loadState` still returns "before" for `stickiesLastSync`.